The CM11A engine mishandles traffic that crosses its own writes. When the interface keeps polling with 0xA5 (power fail) before it has answered the clock message, the engine sends the clock again, so one power fail can cost several clock exchanges. This happens at start-up and in the middle of a command. Replies and uploads that arrive between handshake steps are not handled strictly in order. Uploads that mix houses can announce the wrong devices. Each power fail should get exactly one clock exchange, input should be handled in arrival order, and a function should act only on addresses of its own house.

Today the tests run against a scripted link that echoes every write and lets the event pump run inside it. This mirrors an older picture of the product link. Because of it, bytes can be fed back into the engine while a write is still in progress, and the engine keeps a pending-input buffer to absorb that. The runaway-input test checks this buffer through PendingInput() and through an onWrite hook that floods input during the 0xC3. The fixture is changing so that, like the product link, nothing runs inside a write. Input now arrives as separate events after the write returns. That makes the in-write flood scenario and the PendingInput() checks meaningless, so I take them out. The overflow bound and its single report stay covered by the one-megabyte chunk and the "[1048320 bytes left out] 13, 13" tail.

The power-fail behaviour is the real bug. An 0xA5 that the interface sent before it saw our clock message gets treated as a fresh request, and a second clock goes out. The current test even enshrines this: it expects clock, clock, then 0x00. I want one clock message per exchange, with any 0xA5 that crossed it on the line ignored, and then the checksum followed by 0x00. I'm also adding the start-up case to the same test. After InitCM11A("1"), an interface that keeps polling 0xA5 should see the clock once and then 0x00. The rule that an interrupted command resumes from its address only after the exchange has ended stays as it is.

Head().State is compared against bare integers (0, 1, 3, 7), which says nothing about which handshake step is meant. I'm moving the comparisons to named TxState values such as SendAddress and AwaitAddressChecksum. The same goes for the receive side, where the other test moves from Resyncing() to Receiving() == RxState::AwaitQuiet. In the upload-length test the command is now interrupted right after its address step has been confirmed (0x6A, 0x55), rather than after a further checksum byte. The test still expects an upload longer than ten to restart the head at AwaitAddressChecksum with Retry 1.

Upload decoding needs two new cases. The first is an upload that addresses A1 and then B2 and is followed by a B "on": only B2 should be announced, and A1 stays waiting for a function of house A. The second is a house-wide function with no address at all, which should announce "Event=all_units_off;Device=E". The other test's heard-command feed is also being rewritten so that each house is addressed and then gets its own function, which matches the same rule. In the uploads loop I drop the stray sim.Advance(10) after Restart(). Restart() now advances past the unanswered clock on its own.

A new test should pin down ordering. First, with AnswerLikeInterface replying at once, two queued commands must finish with exactly the eight expected writes, in order. Second, an upload posted right after the 0xC3 must be decoded (A2 off) with exactly one 0xC3 written, counted through Written(). Third, after Restart(), a second command queued while the first is in its handshake must wait. The queue holds two entries, only one write has gone out, and once the first finishes the C3 address pair is sent.

I use sim.Post in the onWrite hook rather than feeding directly. A direct feed would recreate the re-entrancy the fixture no longer allows. Posting models the real timing, where a reply is a separate event after the write. Edge cases I want covered are a poll crossing the clock at start-up, a poll crossing it mid-command, and an upload arriving between two steps.